When the application starts with a values tool window (such as the analog values window) that was left open in the last session, the tool window can appear before the main window. The desktop then stacks it underneath the main window, and the user cannot see it. Restored tool windows should come up only after the main window is already on screen, so they stay on top of it.

Placement restore already reopens the analog and digital values windows at start. The existing test checks that they come back visible, but nothing checks when they come back. It seems the tool window is shown while the main frame's native window is not yet visible. A window mapped before its owner ends up under it, so a restored tool window is hidden behind the frame. The fix belongs in the startup or restore path, wherever the values windows are shown. Their show should wait until the main frame itself has been shown, for example by doing the restore after the frame's show instead of while the frame is being built. I still need to find exactly where that ordering happens. I prefer this to raising the tool windows afterwards, because raising treats the symptom and may depend on the window manager.

The test should record, at the moment each CTavikAChannelValueDialog receives QEvent::Show, whether the frame's windowHandle() exists and reports isVisible(). An app-wide event filter does this without touching production code. The test opens the analog window, closes the frame so the placement is saved, then installs the filter and starts again. Exactly one show should be recorded, and the frame should already be visible at that point. This catches the bad order and also any duplicate shows.